The analysis of variance always builds the full specimen-by-specimen distance matrix before it partitions the sums of squares. Its memory grows with the square of the specimen count, so large studies run out of memory or cannot be analysed. The same partition can be had from the superimposed coordinates without the matrix. Users should be able to choose the matrix, the coordinates, or an automatic choice. Small studies should keep today's behaviour, and the results table should be the same whichever way is taken. Nothing stale should remain in the session, and the reference permutation engine, which needs the matrix, should refuse the coordinates clearly.

Today `varexp` and `permute_count` work the same way. They call `geometry::procrustes_distances` on the session data, hand the resulting `d` to `compute_partition` together with the groups, the replicate groups and the design sizes, and then store the matrix in `s.dmatrix`. The matrix is n by n doubles. The partition only needs within-group sums of squared distances, and for Procrustes distances those equal sums of squared deviations of the superimposed coordinates from their group means. So the quadratic memory is not needed for the numbers themselves.

I am adding a second route, `partition_from_coordinates`, that takes `pd.xpt` and the same grouping and returns a `Partition`. The matrix route stays, because the reference permutation engine reads the matrix. A shared fit step chooses the route: matrix, coordinates, or auto. Auto keeps the matrix for small studies and for the reference engine whenever it fits. I considered building the matrix in blocks and summing as it streams. That still costs the quadratic pairwise work, and the reference engine would still need the whole matrix, so picking the route up front is simpler. `varexp` gets an optional settings argument whose default is auto, so existing callers keep the matrix path on small inputs.

Some edge cases matter. When the coordinates route runs after an earlier matrix run, the old `s.dmatrix` must be cleared, or later actions would read a matrix that no longer matches the session. Unbalanced designs need to work too, since group means then carry unequal weights. The reference engine with coordinates has to be refused with a message, not left to crash on an empty matrix. In auto mode the refusal instead reports the memory shortfall.

Precision needs thought. The within sums agree closely between the two routes, but each effect sum is a difference of within sums. A small effect can therefore lose relative precision to cancellation even when both routes are correct. So I bound each effect's `ss` absolutely at 1e-12 of `sstotal`, not relative to itself. The F ratios are compared at 1e-9 relative. The practical demand is that `varexp_report` produces identical text, since that is what users see.

The test file needs the new header. It also needs a partition test that loops over two seeds from `make_design`. For seed 8 I move one specimen into a third G2 group (`d.group(3, 2) = 5`) so the unbalanced case is covered. That test compares `sstotal`, the three within sums, all `kEffectCount` effects labelled by `kEffectLabels`, and the report text.

A second test drives `varexp` through a headless runtime with a "ResBox" control. It should pin down several things. The matrix route reports `kMatrix` and leaves a matrix with as many rows as the data. The coordinates route reports `kCoordinates`, empties `s.dmatrix`, and writes the same ResBox text. The superimposition progress callback fires at least once. Both routes yield bit-identical `xpt`. Finally, a plain `varexp(ui, s)` on this small study still takes the matrix route. Outside this file, `permute_count`, the batch command's sums option and the outcome struct's `sums` field change along with it.